TMemo and TListBox each build their own scrolled, framed container around their inner GTK view by repeating the same setup: automatic scrollbars both ways and an inset shadow. The duplication means the two can drift apart in look or behaviour. TMemo::Text also frees the buffer's returned string by hand. Both widgets should keep their current appearance while sharing one definition of the scrolled frame, and the text copy should release its memory without manual cleanup.

Right now TMemo::CreateWidget and TListBox::CreateWidget end the same way. Each creates a GtkScrolledWindow, sets the policy to GTK_POLICY_AUTOMATIC on both axes and the shadow to GTK_SHADOW_IN, adds the view, and returns the scroller. I want one helper, InScrolledFrame, in its own ScrolledFrame header, that takes the child widget and returns the wrapped container. Both call sites then become a single return. The helper has to apply exactly these three settings, or the two widgets will change how they look. I considered putting the wrapping into TControl, but only these two widgets need it and other controls probably don't, so a free function fits better. Any other control that hand-builds the same scroller is probably worth checking too.

TMemo::Text currently takes a gchar* from gtk_text_buffer_get_text, copies it into a std::string and then calls g_free. I'll hold the pointer in GMemory<gchar> from GObjectRef.h so it is released when that object goes out of scope. I still need to check that GMemory frees with g_free. A test should check that Text() round-trips what SetText stored, including multi-byte UTF-8 and an empty buffer. It should also check that both widgets still return a GtkScrolledWindow whose policies and shadow type match the old values.